The registration screen's fixed wording never goes through Qt's translation lookup, unlike the rest of the window. This covers the "New Registration" heading, the email field label, the Next/Submit button, the terms and privacy sentence, and the already-registered prompt with its Yes/No choices. An installed translation therefore leaves them in English. Every fixed text on all three stages (enrolment, PIN, register anew) should be looked up as a translatable string, so a translation can replace it. A test should guard this so new hard-coded text is caught.

Right now `CreateAccountView` builds its texts from `QStringLiteral`. The heading comes from a namespace-level constant `title`. The submit button picks `QStringLiteral("Submit")` or `QStringLiteral("Next")` by stage. The email field is given `QStringLiteral("Organization Email Address")`. `PolicyCheckView` passes literal strings for " Terms of Service ", " Privacy Policy " and the sentence parts. None of these call into `QCoreApplication::translate`, so an installed `QTranslator` is never consulted for them.

The fix is to wrap each literal in `tr()` at the point where the widget is created. I drop the `title` constant instead of keeping it with a no-op marker. A file-scope string is built once, before any translator exists, so it could never follow the current language. The view has class context for `tr()` anyway. The padded link texts keep their spaces as part of the source text, because that exact string is the lookup key. The register-anew prompt and its Yes/No buttons probably live in another widget, and I still need to check that it goes through `tr()` as well.

The test needs a translator that answers for every string without any `.qm` file. A small `QTranslator` subclass can report `isEmpty()` as false, so it is not skipped, and return the source wrapped in angle brackets. I install it, build a `CreateAccountViewModel`, and set `isUserValidated` or `showUserExistWarning` to choose the stage. Then I construct the view and remove the translator straight away, since the texts are fixed at construction. I also compare `view.stage()` with the expected stage, so a wrong model setup cannot pass silently. Finally I collect the text of every `QLabel` and `QAbstractButton` child and require the marked form of each expected string, printing all shown texts when one is missing. A data-driven table keeps one row per text and stage.

Separately, `showScreen` should apply `widgettest::useWindowLook` to its window. This is the shared helper other tests now use instead of ad hoc stylesheets, so screenshots match the real window background.